Reading only some stretches of each unit out of a memory-mapped file costs one guarded copy per stretch today, and a run of neighbouring units has to go through that one unit at a time. We want the same stretches of many consecutive units read from the mapping in one guarded pass. The pass must still fail cleanly, with no signal, when the file has been cut under the mapping.

Today CopyOutOfMapping loops over the parts and calls CopyFromOSMapping once for each non-empty stretch. Every call arms the sigsetjmp guard, sets t_mappedCopy and fences again. For a unit with a few small stretches that setup outweighs the copying. The callers also have no way to say "these stretches, for Count units spaced SourceStride apart", so reading past the cache goes unit by unit. I want one mapping-side routine that takes the parts and a run, arms the guard once and copies every stretch of every unit. It returns false, the target partly written, if a bus error hits inside the guarded range.

The guarded range should be tight. It starts at the lowest part offset and ends at the last unit's start, (Count - 1) * SourceStride, plus the highest part end. Bytes before the first stretch and after the last one are never touched, so a fault there cannot come from this copy. Zero-length parts are left out of the bounds. If every part is empty or Count is zero, it returns true without arming anything. The loop moves target and source by their own strides, so target units can sit further apart than source units. CopyMapped, ReadMapped and CopyOutOfMapping need to pass the run along. The test should check that stretches land only at their offsets in each unit's slot, that nothing is read without a held guard when the file is shared, and that a cut inside the run reads nothing and raises no signal.